Reading a stored request back from the runtime folder should accept only the file names that our own writer creates: "request-" followed by exactly six letters or digits. A name like "request-ab~-cd" is probably accepted today as long as it is a plain, user-only file in that folder, even though we never write such a name. Anything outside that exact shape should be refused, so the reader trusts only files it could have produced. Names that use digits must still be read.

When a `stored=` value arrives, `RequestTransport::retrieved` looks for the named file in the runtime folder. It rejects files that others can read, symlinks, and names that climb out of the folder (`../elsewhere`), and it returns nothing when the value is missing or the file was already read once. The name check itself looks looser than what we write, probably only a "request-" prefix plus a guard against path separators. That lets a hand-placed file such as "request-ab~-cd" pass, because it has no slash and it is a private regular file. The writer's names are "request-" plus six letters or digits, so the reader should require that exact shape.

I will check the suffix positively: exact length six, each character a letter or digit. I prefer this to adding more forbidden characters, because a blacklist has to predict every odd name while this check states what ours look like. It also covers the "../" case. The file checks stay as they are, since a well-formed name can still point at a shared file or a symlink.

For the tests, I rename "request-Shared" to "request-Sh4red". The name then contains a digit and passes the name check, so its rejection can only come from the others-read bit. "request-Linked" already has six letters, so it still exercises the symlink rejection. The new "request-ab~-cd" case gets owner-only permissions, so only the name rule can reject it. I also fold the fragment row into the foreign-host row, so one URL covers both a different host and a trailing `#fragment` while still decoding to the first request.